When an operator presses Ctrl-C while a unit is being commissioned, the tool stops mid-unit and can leave the device half written and unrecorded. On a production line, Ctrl-C should let the current unit finish being written, read back and reported, and then stop the line.

Today Exchange refuses to send anything once StopRequested() is true or the port is lost, and ReadAll breaks out of its register loop on StopRequested() alone. So a SIGINT that lands between the write of one register and the next leaves the rest of the template unapplied and the read-back short. I want commissioning to be able to declare a stretch in which a stop request is noted but does not cut off exchanges. A flag set by Commission right after StartRecord and cleared after Record().Finish() fits this. Both checks then become "stop requested and not held". Port loss still cancels, because there is no point talking to a missing port. I keep the flag as a plain bool rather than atomic, since it is probably only touched from the session's own thread, unlike m_portLost.

The header needs the flag and a setter. The commission loop should still see the stop afterwards, so that LinkEnd goes out and the line ends. One thing to check is that any early exit through `fail` also clears the hold, or that this does not matter. A test should send SIGINT while a deliberately slow register write is still ahead. It should then check that the unit still passes with both writes, that the register holds the written value, that the last frame is LinkEnd, and that the exit status is 130.